The area query behind every targeting rule is on a hot path, and its attack test pays more than it needs to each time it checks a candidate's battle answer against "true". I want that check made cheaper. Which candidates are kept and which are skipped must stay exactly as they are today.

Today `getMapObjectInRange` loops over the candidates. When `EFFECT_TARGET_TEST_ATTACK` is set, it skips a candidate if there is no requester, or if `requestBattleWithMapObject(candidate, battleRequestType_EffectTest, 0) != "true"`. The answer is probably a `std::string`. Comparing it with a C string likely goes through a general compare that has to find the literal's length each time. For a test run once per candidate in every targeting query, that is wasted work. Other hot spots in the battle code are getting similar attention.

I'll add a small helper in the anonymous namespace, next to `hasTest`. It first checks that the length is exactly 4 and then does one `memcmp` against "true". This needs `<cstring>` and `<string>`. I don't want to change what `requestBattleWithMapObject` returns, because other callers probably depend on it. The meaning must not move: only the exact answer "true" passes. "True", "true " and the empty string still fail, and a null requester still skips the candidate. A test should pin down those cases.